Once the Tevrin screen installs its colour-write hook, every store to the green-plane pages goes through the slow write path and calls the hook. This happens even when the screen is not in colour-write mode, where the hook does nothing and the store becomes an ordinary RAM write. Ordinary screen drawing outside colour-write mode should use the fast write path again. Colour-write mode must keep working exactly as it does now.

Right now ChipMemory::RefreshWindows marks a green-plane page as careful whenever a writeHook_ is set. Its write window is then null, and every store to that page goes through WriteSlow into the hook. ScreenTevrin::ColourWriteHook only acts when the colour register has kColourWriteMode set. Otherwise it probably returns false, and WriteSlow falls through to a plain store. So the indirection is wasted for most drawing. One option is to uninstall and reinstall the hook on every mode change. But SetWriteHook returns the previous hook for chaining, and swapping hooks repeatedly would clash with that. The better fix is for ChipMemory to keep an armed flag next to the hook. SetWriteHookArmed returns early when nothing changes and otherwise calls RefreshWindows. WriteSlow and the careful test in RefreshWindows both check the flag.

The screen has to drive the flag, so it keeps a memory_ pointer, set in InstallColourWrite. It re-arms from the colour register after PortWrite, after Reset, and at install time, because the register may already hold colour-write mode when the hook is installed. Before any install, memory_ is null and must be skipped. The memory must also outlive the screen's use of it. A test should check that a disarmed hook sees no calls and the store lands as plain RAM, and that re-arming brings the hook back for the next write.